Two problems with how the file writers handle failure. When a replacement uses a fixed temporary name, any failure leaves that temporary file behind, even a half-written one from a failed write or sync. Only a failed rename should leave it, because then it holds complete content that the caller can still rename. Also, creating a new file that must not exist yet writes straight under the final name. A reader can see partial content, and a process that dies halfway leaves a truncated file there. A new file should appear under its name only once it is complete.

Today `PendingFile` carries `keep_temp_`, and `create_named` sets it to true. `discard` skips the unlink whenever that flag is set, so every failure path leaves the fixed temporary name in place. That covers a short write, a failed sync, the link step and the rename. Only the rename case makes sense to keep: by then the bytes are written and synced and the file is whole. In the other cases the caller is left with a truncated or partial file under a name it may later trust.

I replace the flag with `named_`, which only records that `temp_` is the caller's fixed name, and make `discard` always unlink a non-empty `temp_`. In `replace`, when `::rename` fails and `named_` is set, I clear `temp_` before returning the error. The destructor then leaves the complete file alone. For an unnamed file, `temp_` stays set, so a failed rename still cleans up whatever name `link_under_temporary_name` gave it. That is probably a generated name in the folder, though I want to confirm it. The move constructor has to carry `named_` instead. I also drop the comment in `create_named` that promised every failure leaves the name, and reword the header comments on `create_named` and `ReplaceOptions::temp` so they state that only a failed rename leaves the file.

`create_new_file` opens the target with `O_EXCL`, writes into it, and unlinks on a failed write. The removal comes after the fact, so a concurrent reader can still see partial bytes, and a crash leaves them there for good. I could add fsync and keep the direct open, but that doesn't close the window. Instead I reuse the existing machinery: `PendingFile::create` in the target's folder, `write`, then `publish_new(path)`. When it returns false because the name exists, I return `fail(os_error_text(EEXIST))`, so callers still get an "exists" error as they did from `O_EXCL`. I still need to confirm that `publish_new` treats a symlink at the target as existing, since the header promises that. I also need to check that it syncs the folder, and how it behaves on filesystems without anonymous files.

Tests should pin down several things. A write or sync failure with a fixed temporary name leaves nothing under that name. A failed rename leaves that name holding the complete bytes. `create_new_file` on an existing file or a dangling link fails with the EEXIST text and leaves the target untouched. A failure partway through `create_new_file` leaves no file at the target. The separate system-call translation unit probably makes these failures injectable.